A material whose anisotropy is NaN, which a glTF anisotropy strength can bring along with the feature, packs into the GPU material byte as if its anisotropy were -1. It should shade as anisotropy 0 (byte 127), so bad input gives neutral results, not extreme ones.

Right now pack_anisotropy maps the range -1..1 onto a byte by computing a * 0.5 + 0.5 and passing the result to pack_unorm8. For NaN, the arithmetic stays NaN, and whatever pack_unorm8 does with it probably yields 0. That byte decodes as anisotropy -1, a strong and arbitrary effect. A NaN strength most likely means "no usable value", so 0 is the neutral reading. I handle it in pack_anisotropy itself by returning 127 when std::isnan is true. That covers every source of material data, not only the glTF path. I don't change pack_unorm8's general NaN handling, because other channels share it and may want a different default.

Finite values keep their current behaviour, including clamping of out-of-range inputs like -3 and 2. The file needs <cmath>. The existing byte-offset test table should gain a case where std::nanf("") packs to 127, next to -1→0, 0→127, 1→255, -3→0, 2→255 and 0.5→191.